The event editor window does not handle names that the CP932 game files cannot store, such as a "€", in either the event name or the action name. The layer property dialog already refuses these with the warning "この名前には使えない文字が含まれています". The event editor should do the same wherever it takes its fields: when OK is pressed and when the user switches to another action. It should warn, stay open with the text as typed, keep accepting keystrokes, and leave the event untouched. Without this, a name the files cannot hold could be lost or mangled without the user knowing.

Today the layer property form's OkClick is the model to follow. It converts the name with Text::toCp932. If that fails, it calls ShowMessage with "この名前には使えない文字が含まれています" and MessageKind::Warning, then returns without saving. The event editor window probably has no such check on its event name field or its action name field, so these names are not handled the same way. The order text view needs the same treatment, with its own wording for a text, "この文章には使えない文字が含まれています".

I want one helper that converts a field's text to CP932 and, on failure, shows that warning on the field's behalf. The event editor, the layer form and the orders view would all call it, instead of each dialog repeating the convert-then-warn block with its own title lookup. This also gives every dialog the same message kind. The layer form then shrinks to a call and an early return.

The event editor takes its fields in two places, and both need the check. The first is OK, which must show the warning and leave the window visible. The second is moving to another action through the tabs, where the name typed for the current action is committed. If that name is refused, the tab must stay on the current action so the user can see what is wrong. The tab bar may already have changed index by the time I can refuse, so putting it back may happen after a round of event processing. The test should wait for events before checking the index. A refusal must also not clear or freeze the field: the text stays as typed, and keys typed afterwards still arrive. Once a backspace removes the offending character, the same name must go through with no message.

The test drives real input through the input helpers: retype, type, key, click and clickTab. The first run types "村€" into the event name, then "A", and presses OK. It expects exactly one warning and the window still showing "村€A". Next it fixes the event name, puts "話€" into the action name and clicks tab 1. That gives a second warning, and after events are processed the current index is still 0. OK then gives a third warning. Cancel leaves the saved bytes of the event identical to before. A second run backspaces the bad characters away and presses OK. It expects no messages, Tag 1, and the event and action names "村A" and "話".